The significant-level split recomputes the pressure at every point of a series on each pass, even when the next pass works on a series with exactly the same times, such as humidity beside temperature or wind components beside speed. That repeats costly interpolation on large soundings. The same pressures should be reused across such passes, with results unchanged and the split no slower.

Today gdlPoints is const. It fills a per-call vector, pres, by calling pressureAt(s.x(i), p) for every point, with NaN where no pressure exists. Every variable pass in a step pays for this again, yet series that are sampled together share their times. I plan to keep the pressures in the split itself, in pressures_, and remember which series they belong to in pressuresFor_. A new pointPressures reuses them when the new series has the same size and the same x at every index. Otherwise it refills them with NaN and walks pres_ once with a SeriesWalk at kGap. If there is no pres_, it leaves them all NaN. GdlPoints.pres becomes a pointer into pressures_.

This only holds because the series do not change during a step and a split lives for one step. I am comparing times, not pointers, so a different series with identical times still reuses the pressures. The pointer has to be re-pointed on reuse as well, because the old series may be gone. gdlPoints loses its const, and callers need checking. A test should run a temperature pass and then a humidity pass with equal times and then unequal ones, and expect levels identical to those from fresh computation. It should also cover missing pressure.